When the OPS token endpoint refuses a renewal because of the keys, the document fails, but nothing says it was the keys. The queue cannot tell the user whether keys are missing (the program's own were sent) or were refused. The same refused keys are also sent again for every later document, so each one fails the same way. A keys refusal should fail the document with that reason, stated plainly, and the refused keys should not be sent again. Once keys are accepted again, other failures, such as an unknown number, must keep their own reason.

The shipped-recipe job tests already cover fault answers from the page images, such as the fault answers that fail a document. None of them checks what the job reports when the endpoint rejects the keys themselves. I expect the job ends with a generic failure today, so the download queue has nothing specific to show. The token cache probably asks for a fresh token on every document whose token has expired, which means refused keys go out again each time.

I want the key refusal to travel with the job: a keys fault kind on the thread, `CPatentThread::JobFaultKeys`, and a text in `m_strJobFault` that comes from the token cache itself through `COpsTokenCache::KeyFaultText(refusal.fault)`. The queue can then show that text as the row's reason. Keeping the wording in one place means the test compares against exactly what the user will see, not a copy of it. The token cache also has to remember a refusal so that later documents fail without another token request.

The test runs each refusal case from a shared `KeyRefusals()` table against a `RefusedKeys` fixture, after expiring tokens so a renewal is forced. For each case it runs two documents. Both must fail with no saved output, the keys fault kind, and the cache's text. The first document must send at least one "token" request. The second must send no further token requests, which I count in `OpsRequests()` with `std::count`. I also print how long each failure takes, so a slow path shows up.

The last check covers the opposite edge. After `FixtureReset` the keys are accepted again, and an unknown number, EP9999999, still fails, but with `JobFaultNone`. That pins the keys reason to key refusals only. The queue tests elsewhere should confirm that such a failure is given up on, not retried.